The benchmark sources, and several other files in the project, do not follow one consistent formatting style. Many lines run well past the column width used elsewhere. Long expressions, conditionals with their bodies, benchmark registration chains and printf calls are packed onto single lines. Some short functions and switch case labels are squeezed onto one line too. This makes the code harder to read and review, and any formatting check fails against the project style. I want these files reformatted to that style with no change in behaviour, so that later edits produce clean, focused diffs.

The benchmark file keeps its logic in a few places. `TRate::Done` measures elapsed seconds with `steady_clock` and stores `units / seconds` in `gRates`. `BM_RawTcpPingPong` sizes a request and reply to match one intercom round trip and ping-pongs them over a socket pair. `BM_Payload16MiB` fills 16 MiB with half random, half repetitive bytes and pushes it through `ExecuteCommandData`. `main` prints two summary lines comparing the rates. All of this is correct. The problem is only layout: these statements were written to a wider width than the style the project wants. The braceless `for` that fills `data` in `BM_Payload16MiB` is the longest offender.

The same mismatch shows up in the stream encoder, the server-process benchmark and the protocol robustness tests. There, one-line function bodies such as `RaiseStreamFormatError` and `ElementSize` sit on a single line. Grouped case labels like `case kVarEmpty: case kVarNull: return 0;` share a line, and an `if`/`else` is written compactly. So this is not one file drifting. The whole tree needs to be brought to one style, and the benchmark file is one part of that. I reformat every affected file together, because a formatting check on only some of them would keep failing.

I apply the formatter's output rather than hand-wrapping each line. Hand edits would match the other files only by luck, and the next contributor running the formatter would reflow them again and create churn. Letting the tool decide also settles the awkward cases the same way everywhere. A long declaration breaks after `=` and continues on an indented line. A chained builder call puts each `->` link on its own line. A printf whose format string is too long moves the literal onto its own line after the open paren instead of splitting the string.

Edge cases to watch are the ones where reflowing could change meaning. The braceless `if (write(...) <= 0 || !ReadAll(...)) state.SkipWithError("io");` moves its body to the next line. It must remain a single statement under the `if`, with no stray braces or semicolons. The same applies to the braceless `for` that fills `data` in `BM_Payload16MiB`. The format strings passed to `std::printf` must stay byte-for-byte identical, including the leading `\n` on the first one. Otherwise the summary output, which people may compare by eye or by script, would shift. In the encoder, splitting case labels onto separate lines must not change which labels fall through to which return. The `default` branch calling `RaiseStreamFormatError` keeps its comment.

Nothing outside formatting should change. No identifiers, argument values, benchmark options such as `UseRealTime`, `MinTime` or `Unit`, or computed sizes (`32 + 4 + ...`) move or change. I still need to check whether the build or CI runs a format check that should now be turned on or tightened. Any other sources not in this batch probably need the same pass before such a check can be enforced.

For verification, the code should compile with no new warnings, and the benchmark binary should run and print its two summary lines in the same shape as before. The encoder and robustness tests should pass unchanged, since their behaviour is untouched. Running the formatter in check mode over these files should report no differences. That is the property worth pinning down so the style does not drift again.